The message-box notice can cut text off today, and the tests do not catch it. The audio-driver message and its two-line driver name, and the one-line update request beside it, should each fit inside their labels, and neither label should reach past its panel. The empty-link check should also rest on what the link holds, not on screen pixels.

Right now the notice tests compare captions and visibility, and for the empty link they call AllWhite on a pixel rectangle near kRequestTop. That pixel test is brittle, and it says nothing about whether real text fits. Nothing measures lblMessage or Label1 against the text they show, so a font or size change can clip the driver name or wrap the request without any test failing. I plan to use MeasureText from ui/Text.h, which the firmware dialog test is also starting to include for the same kind of check on its smooth labels.

I will add a test that measures the two-line driver message at lblMessage's width and checks that its height stays within the label. It will also measure Label1's caption with width 0, which I take to mean unwrapped, and check that it fits Label1's width so the request stays on one line. Then it will check that Label1's right edge stays within Panel1's width. The empty-link assertion switches to LinkLabel1->Text() being empty, which drops the pixel scan. If the measurements fail, the label geometry or fonts probably need adjusting, and I still need to check that.